Removing an installation folder mishandles files that also have other names (hard links) elsewhere on disk. Today such a file has its read-only, hidden or system bits cleared before deletion, and because those attributes are shared by every name of the file, the copy kept elsewhere is silently changed. These files should be deleted by this name only, without touching their attributes, or left behind and logged when that is not possible. Separately, when a folder's own removal has to wait for a restart, the result currently reports everything removed. It should report that a reboot is required.

In `removeEntry`, any non-link file carrying one of the `clearedAttributes` bits gets `SetFileAttributesA` before `DeleteFileA`. On the NT family a file with more than one name shares one set of attributes across all of them, so this strips hidden or read-only from names outside the folder being removed. I want to ask first, through a handle opened with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, whether `GetFileInformationByHandle` reports more than one link, and close that handle right away. On other systems I treat a file as having one name. When it has other names, hidden and system do not stop `DeleteFileA`, so I try the delete directly. Read-only does stop it, and I will not clear the bit even briefly, because that would change the other names too. Scheduling the name for the restart gains nothing, since the restart could not delete it without clearing the bit either. So a read-only shared file is logged as "could not be deleted" and returns `LeftBehind`, and that makes the parent folder stay.

The second issue is in `removeFolderAt`. When every child is gone but `RemoveDirectoryA` on the folder itself fails, `settle` leaves the folder for the restart and logs that, yet passes `AllRemoved` as the outcome. The existing read-only folder test already logs "will be deleted on the next reboot", so its expected result becomes `RebootRequired`.

The simulator needs a way to give a file a second name, must let `CreateFileA` open a file (not only a folder) for its attributes, and must report `nNumberOfLinks`. The new test should check that a hidden shared file is deleted and a read-only one is left behind, that the folder is then kept, that `SetFileAttributesA` is never called, and that no file handle stays open.